When a graphic control is resized and the canvas DC refuses the new bitmap, the canvas still records the new width and height and the new bitmap leaks. The recorded size should always match the bitmap the canvas actually holds.

In GraphicControlResize I build the fresh bitmap in a scratch DC, fill the uncovered strips with the background brush and copy the kept area. Then I set canvasWidth, canvasHeight and both reference sizes to the new values before I even try to select the bitmap into canvasDC. The SelectObject call takes fresh.release() directly, so if it returns null or HGDI_ERROR the bitmap belongs to nobody and leaks. The record also claims a size the old bitmap does not have, and later drawing and blits would trust that size.

I want the selection to decide everything. I wrap it in a ScopedSelection on fresh.get(), which probably undoes itself unless I call keep(). Only when it succeeds do I take the old bitmap into a ScopedBitmap so it gets deleted, release fresh, and store the new sizes. On failure, fresh is freed by its own scope and the sizes stay as they were. Tests should check through CanvasSizes that a normal resize updates both pairs. They should also cover resizing while the control is being painted.